Writing a VTK output file today truncates the target right away and fills it in place. A run that is killed, or that hits a full disk or a write error, therefore leaves a partial file where the previous good one used to be. The old file should stay intact until the new one is complete.

Today out_file fopens the target with "wb", turns off stdio buffering, and packs output into its own megabyte buffer. close() flushes and fcloses the stream, fail() just fcloses it and reports the saved errno. The destructor also fcloses silently. Because the target is truncated at open, any failure before close leaves it half written. The mesh viewer writer already solves this with a temporary file renamed over the target, but that code is local to its file as kadro_dest. I plan to move that into a shared fichier_sur header so the VTK writer, the mesh dumps and the drawing output all use the same logic.

In the header, out_file gains a fichier_sur member declared before fp_, because fp_ is initialised from dest_.ouvre_fic() and members are initialised in declaration order. close() flushes, then reports dest_.ferme's error. fail() passes errno, or EIO if errno is zero, so the temporary file is discarded. The destructor passes ECANCELED, so an abandoned writer also discards its work. A test should check that a failed or unfinished write leaves the old file unchanged, and that a successful write replaces it.